When a DXF value that should be a number contains a NUL byte, the conversion report currently prints that raw NUL inside its "not a number" message. That corrupts report files and terminals. The report should show the NUL as a visible "?", while the drawing data itself is left unchanged.

The hostile-drawing test feeds a point with a bad coordinate, `bad`, that contains a NUL byte. It then expects the report body to equal `NotANumber(bad, LineNumberOf(dxf, bad))`. So the report copies the offending value byte for byte, NUL included. The data lines keep text NULs on purpose ("POINT/A" + nul + "B"), and that stays. The report is a different case: it is human-facing text, and an embedded NUL can truncate it or make it unreadable.

I plan to sanitize only the echoed value in the diagnostic path, replacing NUL with "?". Stripping or escaping it, or changing how values are trimmed, could hide what the user actually wrote or shift the data output. The line number lookup still uses the raw `bad` string. The test should pin the report as `NotANumber("2?5", ...)`, which assumes `bad` is "2", NUL, "5". I also need to check whether other report messages that quote input go through the same formatting.